The migration test opens an older-format database and checks that the program starts on it, but nothing checks that such a database can still be backed up and restored. Restore validates the tables a database must hold, so an upgraded old database could fail to restore unnoticed. A regression check is wanted.

The test builds an old-style database file, runs SQL against it through an attachment, detaches, and then confirms the program starts on it with a msg::Script. Restore also matters on these files. As the comment I'm adding notes, it checks for the tables the database must hold, so a migrated old file that lacks or renames something could pass the startup check and still fail to restore. I want that path covered where the old file is already at hand, not in a separate fixture that might drift from the real legacy layout.

After the detach, and before the startup check, I call backupcore::backup from file to eski.fbk under the test root, then backupcore::restore from it to geri.fdb, passing an empty first argument and empty options to both. I compare backupcore::programRows on the restored file against the source. Equal counts alone would pass if both were zero, so I also require the restored count to be greater than zero. The test now needs the maintenance/BackupCore.h include. I still need to confirm how backup and restore report failure, whether they throw or return, so that a failing restore fails the test and is not silently ignored.